The calibration tool's panel and the calibration engines both write the same sampling state in the shared tool data: the capture state, the guided flag, the pending-capture flag and the sample index. The adapter copies these fields back and forth on every step. Intrinsic and extrinsic sampling even share one sample counter. This makes it unclear who owns the state, and the two copies can drift apart. The engines should own where each calibration mode stands. The panel should only read that progress and ask the engine to start sampling or to move to the previous or next point. Per-step outcomes should reach the user as status lines.

Today the intrinsic pages change `data.intrinsics` directly. Starting sampling sets `state` to `kCapturing` and `guided` to true. "Previous Point" decrements `sampleIndex` when the camera is ready and the index is above zero. "Next Point" sets `capturePending` when the index is below `kIntrinsicSampleCount`. The extrinsic page does the same thing against `kExtrinsicSampleCount`, using the same `intrinsics.sampleIndex`. It decides whether the solve is done with `sampleIndex > kExtrinsicSampleCount - 1`. Meanwhile the adapter runs `PushIntrinsic` before each engine step and `PullIntrinsic` after it. The engine and the panel each hold their own copy of the progress and keep overwriting each other.

The root cause is that there are two owners. The panel's button guards repeat rules the engine must enforce anyway. Sharing one counter between the two modes also means entering one mode silently rewrites the other's position. I want one owner. The engines will keep the state, and a read-only `SamplingProgress` snapshot will come back through `calibration.Progress()`.

On the intrinsic pages, the panel will call `StartIntrinsicSampling(true)`, `PreviousIntrinsicPoint(ready)` and `NextIntrinsicPoint(ready)`. The intrinsic buttons no longer check readiness themselves, because the engine receives `ready` and decides. The alignment commands take no argument, so the extrinsic buttons keep the `ready` gate in the panel before calling `PreviousAlignmentPoint()` or `NextAlignmentPoint()`. I could keep the push/pull mirroring and just rename fields, but that would keep both owners alive. Having the steps return reports fits better than having engines write into the panel's status lines. A new `ShowStepReports` will log the intrinsic calibration result with `DebugPrint` and forward each device message through `actions.ShowStatusLine`.

There are edge cases to handle. `PageIntrinsicSampling` takes its snapshot at the top, but a Next or Previous press can change the progress in the same frame. So the progress line and the final `!= kIntrinsicSampleCount` check must re-read `Progress()` instead of using the stale snapshot. Otherwise the results controls would appear a frame late. The "Run the calibration again" path still calls `EnterIntrinsics` first and only then starts sampling. On the results page, the reprojection error now comes from the progress, not from `IntrinsicResults`.

`ApplyManualSliders` currently computes the focal lengths by hand as `cx / leftTan` and `cy / upTan`. I'll use `SetFocalFromTangents` from `common/camera_model.h` instead, passing the tangents as up, down, left, right. The 3x3 `CV_64F` guard stays around the call. I still need to confirm that the helper gives the same values for these symmetric tangents.

Several other places have to change. `IntrinsicResults` loses its progress fields, and `PanelState` loses `statusLines`. The adapter gains `Progress` and the point commands, and stops mirroring. The fake backend in the tests has to track its own progress and return reports. Overlays that drew guide rectangles from `data.intrinsics.sampleIndex` probably need a look, and so does the load-camera path that now uses `AcceptKnownIntrinsics`.

Tests should pin down several behaviours. Pressing Next Point `kIntrinsicSampleCount` times should reach the results page. A failed calibration should show the failure text with the engine's reprojection error. Previous at zero should not go below zero. The alignment counter should move independently of the intrinsic counter. A device message in a step report should become a status line. The manual sliders should produce the expected camera matrix.